The shared stream-test helpers spell the byte-buffer type two ways. Some declarations use a short alias, and others write out the full vector type. The alias is declared partway through the header, after one of the functions that could use it. The helpers and their callers should use one name for byte buffers, so the test code reads consistently.

In the implementation file, HexDump, ToBinary and ToText still take or return std::vector<uint8_t>, while Append already uses Bytes. The cause is in the header. The alias declaration for Bytes sits just above Append, below the HexDump declaration, so the earlier function could not use the alias. I'll move the alias to the top of the stream_test namespace. Then I'll switch HexDump, ToBinary and ToText to Bytes in both the header and the implementation. Since it is a plain alias, the signatures are unchanged and no caller breaks. Callers that spell out the vector type can switch too: the object-text test has a local of that type built from component_fuzz::WriteBytes, which still returns the full vector type.

No new behaviour needs testing. The existing round-trip checks, comparing ToBinary against the written bytes and reading ToText output back, already cover these helpers. It is enough that they still build and pass.